When no row names any of the required columns, the header a door offers for picking columns is always the first row looked at. If a title such as "Class 1B" sits above the real header, the door shows the title and no line for it. The door should offer the real header row and its line, or say plainly that no row fits.

Today NoHeaderRow counts how many required columns each looked-at row names and keeps the row with the most. When every count is zero, that is the first row. It then sets result->header to that row's names and never sets headerLine, so the door gets a title's one or two cells, with nothing to tell it where they came from. I keep the message logic as it is, since the "why" text still rightly refers to the row naming most columns. I separate the row offered from the row the message is built on. If some row names at least one required column (most > 0), I offer it. Otherwise I take the first row with at least kRequiredColumns non-blank names. Cells made only of spaces or tabs do not count, so a row like " , ,x,y" is not mistaken for a header.

headerLine gets that row's line, or 0 when no row qualifies. In that case the header falls back to the first row and the door should offer headerRows instead. The Result comment on headerLine has to say this. Tests should pin down: a plain header on line 1; a header below a title and a blank line; a title padded with empty cells; a row that is mostly blank; and a file with no row wide enough.